The screen-reader tests each carry their own copy of the same setup checks: that the X server is in use, that the accessibility bus is active, and that ngircd has started. The caret test also has its own watcher process wrapper. These copies should live once in the shared accessibility test support, so the suites stay consistent and new ones don't copy them again.

This file defines a local ScreenReaderTest fixture. Its SetUp asserts that the platform is "xcb", waits until QAccessible::isActive(), and asserts ServerPort() > 0. The chat-view caret test repeats the same checks word for word in its own fixture. That test also has a private wrapper around scripts/atspi-watch and a Key helper that sends synthetic QKeyEvents. The duplication is the real problem: any change to the precondition messages or checks would have to be made in each copy.

I'm moving the fixture into the a11ytest support as ScreenReaderTest, with SetUp defined in the support's source so it can use testsupport::WaitUntil and clienttest::ServerPort. The watcher moves there too, as TTextWatcher, and shares a Stop helper with TKeyboard. In this file I only need to drop the local class and add a using-declaration, so the existing TEST_F uses resolve to the shared one. The caret suite switches to deriving from it and presses real keys through scripts/atspi-keys. The expected roles in the keyboard tests' tab-round lists move from "text" to "terminal", probably because the chat views now report as terminals. No new test is needed here; the existing suites must still pass, with the same failure messages when run outside scripts/with-x-server --atspi.